The win fanfare's close does not land. The final tonic chord sounds like a swell of the chord held before it rather than a fresh stroke. The cymbal rolls and swells through the build-up, and GM cymbals restrike and rattle. The fanfare also opens loud against the game's soft tune. The last stroke should be a clear button: struck out of silence, with the cymbal saved for the close.

Of the close, the end-tune test today only checks that the final bar is at least as loud as anything before it. That lets the old shape pass. In it, the timpani and cymbal roll and swell under the dominant's seventh, and the tonic arrives as a crescendo of what is already ringing. On a GM synth a cymbal hit again while it still rings restarts its attack, so the roll comes out as a rattle. Lowering a few velocities alone would not fix the last chord blurring into the held one. The band has to stop before the last stroke, and the lead has to hit clearly harder. So I am dropping the cymbal from the build-up so the crash is its first stroke, softening the trumpet call (kCallVelocity down to 68, 74) and the flute's volume, and letting the brass grow to forte only at the close.

The test should pin the behaviour down, not the exact numbers. Every note starting before lastOnset must end at least an eighth before it, on every channel. The lead's notes at lastOnset must be at least 8 velocity above its loudest earlier note. On kDrums, successive strokes must be a beat or more apart. That rules out rattling restrikes anywhere, not just in the removed roll.